Every DNS lookup pays for machinery it rarely needs. Even a lookup that no other request shares spawns a detached coroutine, wraps its work in a heap-allocated callable, and copies the queried name several times just to build cache and flight keys. Most lookups are alone, so this overhead is almost pure waste on a hot path. A lone lookup should cost little beyond the query itself. Concurrent lookups for the same name and type should still share one upstream query and one answer. Waiters must not be stranded when the request doing the query gives up.

Today `cacheName` returns a fresh `std::string` for every view, including the main one, where it just copies `name`. `known` dodges that copy only when `upstreams` is null. `lookupWith` builds a `std::function` that captures `shared_from_this()` and a copy of `name`, then hands it to `flights_.join`, which spawns it detached. `ask` takes `name` by value as well. The detached spawn is the root of all this. Because the run could outlive the caller, it had to own everything: the resolver through a shared pointer, and the name as a copy.

The flight helper is being reworked so that the first request for a key runs the work inside its own coroutine. Later requests park and wait for the result, and if the leader gives up they start over. Now the run never outlives the `lookupWith` frame that asked for it. So I can capture `this` and `&name` in a plain lambda, pass it to the now-templated `join` without type erasure, and have `ask` take `const std::string &`. `name` stays alive across the whole `co_await` only as long as the caller of `lookupWith` keeps it alive for that duration, since `lookupWith` holds just a reference. Dropping `shared_from_this` means the caller has to keep the resolver alive while the lookup runs. That probably holds already, but I should check the callers. `HostResolver::resolveSystem` gets the same treatment.

For `cacheName` I don't want two functions, and I don't want callers to branch on null. So it returns a `const std::string &` and takes a caller-owned scratch string. For the bootstrap, proxy-server or policy views it writes the prefixed name into scratch. Otherwise it returns `name` itself. A null `upstreams` matches none of those addresses, so it naturally falls through to `name`. That lets `known` drop its explicit null check. Each call site then declares a local scratch string that outlives its use: the cache find, the flight key, and the cache store in `ask`. The flight key is still a concatenation, but it is a named local, which fits the rule that `key` stays valid until `join` ends. The early return from `known` can also move the answer out instead of copying it.

A test should hold the upstream server's reply, start one lookup, wait until the server has seen a query, and start a second lookup for the same name. After both are parked it releases the server. Both lookups should get the same address, and the server should have counted exactly one query. That pins down that the second request joins the leader's in-process run rather than issuing its own query.